When VerRespuesta shows a response, it leaves the process-wide field-separator setting changed afterwards. Any caller that had set its own separators finds them replaced. The viewer should put back whatever separator set was in force before it ran, and a test should lock that in.

VerRespuesta probably switches the field separators, through setfs, to whatever it needs to split the frame and the answer. The answer here uses \x1C, and the frame is built with ':'. It does not put the caller's set back, so a caller that had installed its own set, such as ";", sees it silently changed after viewing a response. The clean fix is to save the previous pointer that setfs returns when the viewer switches, and restore it on every exit path. Resetting to a fixed default would be wrong, because a caller with a custom set still loses it.

The existing test only checks that the frame is unchanged, so I'm widening it and renaming it. It installs a static ";" set and keeps the previous value. After the call, the pointer that setfs hands back should be exactly that static array, which means the viewer restored the same object and not just equal text. The same call also puts back whatever was in force before the test. The test needs the utilities header for setfs.